Many tests write small files (empty placeholders, KVR.INI settings, layouts, golden files) with the same hand-rolled QFile open/write/close boilerplate. Some of them check only the open and never the write, so a short write goes unnoticed. Tests should write files one consistent, fully checked way.

In this SQLite session test, the new-database case creates an empty NEW.db by opening a QFile for writing, asserting on the open, and closing it. Other tests do the same thing in their own ways. One scopes the QFile, another relies on the destructor, a printer test keeps its own WriteIni, and the startup test has a local writeFile that also compares the bytes written with the content size. Only that local version notices a short write. Rather than fix each copy, I'll move writeFile into the shared test support (support/Files.h, kvr::test::writeFile) and have every caller assert on its result.

Here I replace the three lines with a single ASSERT_TRUE on writeFile(file, {}) and drop the QFile include, which this file no longer needs. Empty content has to count as success. Zero bytes written matches a size of zero, so the placeholder still gets created. It is probably worth checking whether any other callers need parent folders to exist.